PCI enumeration looks at only function 0 of each slot unless that function is a bridge. Devices that sit at other functions of a multi-function device never appear: QEMU's PIIX3 IDE at function 1, or an AHCI controller at function 7. Storage probing cannot find them. Every function present in a multi-function device should be listed and typed by its own header. A single-function device must still show only function 0, and any stale or aliased higher functions should be ignored.

Right now enumerate_bus probes function 0 of each slot and switches on its header kind. Only when function 0 is a bridge does it walk functions 0–7, and it then builds a PCIDeviceBridge for every function that exists, whatever that function really is. A cardbus or normal function 0 gets only function 0 added. So the IDE function behind an ISA bridge never gets probed, since an ISA bridge's header kind is normal, not bridge. A normal multi-function device loses its other functions entirely. The right signal is bit 0x80 of function 0's header_type, the multi-function flag. The bridge kind is the wrong signal. Scanning all eight functions on every slot is tempting, but a single-function device may alias function 0 into functions 1–7 or leave stale values there. That would produce duplicates or phantom entries. So I scan 8 functions only when the flag is set, and otherwise just 1.

Each function has to be classified by its own probe, so I'll factor the existence check and the header-kind switch into a helper, add_function, and call it once per function. A bridge found at a nonzero function then creates a PCIDeviceBridge, and that should lead to the bus behind it. Functions can be sparse: in PIIX3, 2 is absent while 3 and 7 exist, so the loop must skip missing ones rather than stop. The test should model PIIX3 with gaps. It should also include a single-function slot whose function 1 holds stale data that must not appear, and a bridge at function 1 whose subordinate device is listed indented. It should check the kinds and the function numbers that get_device returns. The new AHCI probe in Storage depends on this.